The image settings panel still builds its print-ticket keys from a private prefix macro, so their spelling can drift from the keys the rest of the driver uses. It also keeps a hand-written table of twelve density keywords and creates the Restore, Help, OK and Cancel buttons one by one in each window. I want the panel and its Color Balance and Image Adjustment windows to use the shared ticket keys. The density steppers, the brightness slider and each window's buttons should be described the same way as other controls, with each window opening its own help page.

Today the header defines KQ_IMAGE_KEY, which pastes a fixed print-settings prefix onto a bare name. Three access records in this file use it: the basic and advanced setting radios and the target colour list. The file also holds kDensityKeywords, a 3 by 4 table that spells out the twelve QZColorDensity keywords by range (Low, Mid, High) and colour (Black, Cyan, Magenta, Yellow). The panel's CreatePanel makes separate ActionButtons for Restore and Help, each with its own text and a role string.

The keys are the clearest problem. Every panel that builds its own key strings is one more place where a rename can be missed. I plan to include common/ticket/ticket_keys.h and use keys::kBasicSettingRadioBtnTicketKey, keys::kAdvancedSettingRadioBtnTicketKey and keys::kTargetColorLboxTicketKey. I still need to check that those constants hold exactly the strings the macro produced, or saved settings will stop matching. Once the macro is gone from the header, I have to search the project for any other use of it.

For the buttons I would rather use data than code. A WindowButtonsData value describes the buttons by role: OK, Cancel, Restore and Help, each a tag with its text, plus a help page. The panel has only Restore and Help, and its help page depends on the variant. So kPanelButtons leaves OK and Cancel empty and its page nullptr, and CreatePanel copies it and sets the copy's helpPage to helpPage_.c_str() before calling AddWindowButtons. Because only the pointer from helpPage_.c_str() is stored, helpPage_ must not change while those buttons exist. The two windows get fixed pages: kBalanceButtons uses ColorBalance.htm and kAdjustmentButtons uses ImageAdj.htm. The tags kBalanceOK, kAdjOK and the others have to exist in image_tags.h.

The density table goes away and kDensityIni takes its place. This is a LittleArrayIniData bounded by -kDensityMaximum and kDensityMaximum with what looks like a step of 1. According to the header comment, the first choice is +3. The window that used kDensityKeywords has to change, and I should confirm where the twelve keywords now come from, probably the array control or the PPD. kBrightnessIni is all zeros because the slider takes its range from the PPD. I should check that the slider really treats zero bounds as "ask the PPD". Otherwise it ends up with an empty range.

Tests should check that:
- the three access records carry the same key strings as before;
- the panel shows only Restore and Help, and Help opens the variant's page;
- the balance and adjustment windows each get OK, Cancel, Restore Default and Help, opening ColorBalance.htm and ImageAdj.htm;
- the density steppers run from -3 to +3 in steps of one;
- the brightness slider takes its limits from the PPD.